The tests cover only a handful of the main window's commands and only the first focus stop of the input dialogs. Every dialog's title, picture, note and full tab order should be checked, with each field paired to the label on its row. Every command's menu text, status prompt, tool tip and accelerators should be checked too, along with the order of menus, menu items and toolbar buttons. This matters because a wrong label, a shuffled tab stop or a dropped accelerator currently passes unnoticed. The status bar's message pane should also be identified as the prompt separator pane, id 0.

The dialog test checks little today. It walks the focus chain to the first widget that takes focus, compares that widget's name, and confirms that IDOK is the default button except for shape 3. Nothing checks captions, pictures, notes or the rest of the tab order. frameMenusAndBars spot-checks a few things: the Save tool tip, the caps indicator, the ready message and the toolbar toggle. A wrong accelerator, a missing separator or a reordered menu item would all pass.

For the dialogs I want one data-driven test covering shapes 1 to 8. Each row gives the window title, the object name of the picture widget, the note text and the expected tab order. The test collects the text of every QLabel and checks that the note is among them when a note is expected. For shapes 7 and 8, which have no note, the same line checks that no label has empty text. It also checks that the buttons read "OK" and "Cancel". Then it walks nextInFocusChain from the dialog back to itself, skipping Qt::NoFocus widgets. A non-edit widget is recorded by its object name. A QLineEdit is recorded as its label text joined to its object name, so a row like "B1=1008" pins both the caption a user reads and the control id. That catches a label that drifts away from its field.

To find a field's label I match geometry rather than any stored buddy relationship, because the check should reflect what stands on screen. A label qualifies when its right edge lies left of the field's x, but by less than 12 pixels, and its vertical centre falls in the same 4-pixel band as the field's centre. If more than one label matches, the last one wins, so the expected lists have to be exact. An edit with no label nearby shows up as a bare object name, and the expected order would flag that.

For commands I want a second data-driven test keyed by numeric id, since actions are looked up by that object name. Each row compares the menu text, then statusTip and toolTip joined by a newline, then every shortcut in PortableText joined by ", ". The last part catches secondary accelerators such as Alt+Backspace for undo or Shift+Ins for paste. The pane-switching commands 57680 and 57681 have no menu text, so for an empty text only the prompt and keys are compared.

A separate test records each menu title with its items by object name, writing "-" for separators. It does the same for the toolbar named 59392, so both layouts are fixed in one comparison each. This needs QMenu, QMenuBar and QToolBar included in the test file.

The message pane currently has the object name "59142". In the main frame I am renaming it to "0", with a comment calling it the separator pane of the prompts. The existing lookup in frameMenusAndBars has to follow that rename, or it fails to find the label. Along with this, the report and field-number formatting in other files move to the C library's conversion, and the report formatter gains an explicit "nan" case. The report change carries its own test rows, so this file only needs the pane rename to track them.